When the data recorder runs in the Release 3.0 program, it behaves like the 4.0 one. It writes its text files into the "Data" folder rather than beside the program. It formats each channel with the per-channel number formats, which 3.0 does not have. It also writes those formats into saved records whether or not the target version knows them. In 3.0 the recorder should put its files in the program folder, write each value as a plain number using the system's decimal separator, and save records the 3.0 reader can load.

Today the recorder always asks DataFiles::DataFolder() for the location of its next file. NextFileName builds the name from it in both the overwrite case and the numbered case. CreateFile and the append in Calculate call EnsureDataFolder before writing. BuildLine fills each channel field from that channel's TFormat: if DecidingKind says the format is unformatted it takes the input's text, otherwise it formats the double value. SaveToStream ends by writing one format per channel with no condition at all. None of this consults the edition description that each main() now installs, so the 3.0 program gets 4.0 behaviour.

For the folder, I won't test the edition inside the recorder. I'll switch every place that uses the data folder to DataFiles::RecordingFolder and EnsureRecordingFolder. Those read the dataFilesInProgramFolder behaviour and return either the data folder or the program folder with its trailing slashes removed. That keeps the decision in one spot that other file components can share later. NextFileName, CreateFile and the append path in Calculate all have to move together. Otherwise the folder that is made sure to exist would not be the folder the file is created and appended to in.

For the values, I gate on Release::Has(Feature::NumberFormats), because the feature list already names exactly this. When the feature is missing, each field comes from a new helper, PlainValueText. It takes Publics::FloatToText, which now uses the edition's numberTextPoint, and replaces a '.' with QLocale::system().decimalPoint() when the two differ. I compute the separator per call rather than caching it, because the locale can change between runs. When the feature is present, the existing unformatted-or-formatted choice stays as it is. One edge case: the 3.0 path ignores the stored formats entirely, even if a loaded record carried some.

For saving, the formats are written only when Release::WriteVersion() >= kFormatsVersion. A record written for an older version then ends after the Overwrite flag, which the 3.0 reader presumably expects. LoadFromStream probably already reads the formats only from kFormatsVersion onward; I still need to check that it does, so that saving and loading stay symmetric.

The test should run under Release::Scoped with Release30. Two channels, no time column, inputs 1.5 and -0.25, and the reset bit set. After SimStart, the file's absolute path must equal the program folder, not a "Data" subfolder. After one Add, the file must contain "1", the system point, "5;-0", the system point, "25" and CRLF. Building the expected text from QLocale::system() keeps the test valid on any machine locale. The existing 4.0 tests must keep passing unchanged, which pins down that the default edition still writes to the data folder with formats.